When an airway has both the round and the rectangular shape bits set, calculating it uses the rectangle's area but wipes the stored height. A later recalculation or save-and-reload then gives a different resistance. The rectangle's height should survive, with a stable resistance.

Today shapeOf reads the height and width, then tests each shape bit in turn so that the last one set wins. The Round branch clears AirwaySize(1, a) unconditionally. With Round and Rectangular both set, the area still comes from the height captured beforehand, so the first result looks right. But the stored height is now 0, so every later calculation, or a saved file, sees a zero-height rectangle. I want one shape chosen up front, Irregular over Rectangular over Round, matching the old last-wins order. Only that shape's branch runs, so the height is cleared only for a truly round airway. I'll put the choice in a shared OneShape helper so the record reader can normalise the flags on load as well. Contradictory files then read as a single shape.

The test should take a rectangular airway, add the Round bit and calculate it. It should check that the height it was given, 4, is unchanged and that the resistance is 0.0046875.